Unloading the library with printers still open takes far too long. A printer that has stopped reading and never closes its end makes each port's close wait out the full close pause, and at unload those waits seem to add up, one per open port. Unload should close every open port within roughly one pause in total. Afterwards every port slot should be empty and no connection should still be held open or draining in the background. A host shutting down must not hang, and it must not leave sockets or work running after the library is gone.

The existing concurrency tests already show that closing a port whose peer has stopped reading waits out the close pause before giving up: at least `closepause::kWaitedOut`, and less than `closepause::AtMost()`. What I still need to check is how `JNI_OnUnload` closes the entries in `m_pComPortPointers`. Since unload time seems to grow with the number of open ports, it probably closes them one after another, so each close's pause runs after the previous one ends. It may also leave connections to finish draining in the background, with nothing that waits for them or accounts for them before the library goes away.

The fix I want is for unload to start every port's close first and then wait for all of them together. The waits then overlap, so total time stays near a single pause. Running each close on its own unmanaged thread would also get the time down, but it risks the very thing unload must prevent: work still running after unload returns. So unload should take all the ports, let their pauses run side by side, wait for every one to finish, and clear each slot. The drain tracking, which `ConnectionDrain::Count()` reads, should end at zero.

The test opens two `StopReading` peers through the JNI path and writes 100 bytes to each, so there is unsent data and each close has to wait. It then checks that unload takes at least `kWaitedOut` but under `AtMost()`, that both slots are null, and that the drain count is zero. Last, each peer resumes reading and must see its client connection closed within the scaled timeout, and `fake.ExpectClean()` must pass.